On Windows, KV7EncoderSetup does not remember the operator's site between runs. Every launch begins from the built-in site, so any site set up in the main window is lost when the program closes. The Linux build has the same gap. The Windows desktop program should keep the operator's site in a per-user settings file and load it at the next start. When no per-user location can be found, it should quietly fall back to the built-in site.

WinMain currently builds the Application, makes a Win32DialogHost and a DlgMain, supplies the COM port choices and a port source that re-reads the catalogue, attaches the front end and runs. Nothing connects DlgMain to any storage, so the site it shows is always the built-in one. DlgMain takes an iSettingsStore through setSettingsStore, and SettingsFile provides load and save on a path. My plan is to wrap a SettingsFile in a small adapter that implements iSettingsStore. The adapter lives in an anonymous namespace in this file, mirroring the adapter I am adding to the Linux entry point. I keep the adapter in the entry point rather than having SettingsFile implement the interface itself. That keeps the platform file layer independent of the app-level interface.

The path comes from defaultSettingsPath(). On Windows this probably depends on %APPDATA%. If the path is empty, I do not attach the store, so DlgMain keeps the built-in site and never tries to write to an empty path. The store object is declared before mainDialog, so it outlives the dialog's pointer to it. It is constructed even when it goes unused, which costs nothing. The Linux main needs the matching adapter and guard too, keyed on the home folder. A test should check two things. First, a site saved through the store reloads on the next start. Second, with an empty settings path no store is set and the built-in site appears.